Recording moves in the run journal costs too much on large runs. Each move pays a separate write to the system, every record is checksummed one byte at a time when it is written and again when it is read back, and finishing a run builds a list of every made move before it writes the undo database. On a run of a hundred thousand files this overhead adds up in time and memory. I want the journal to be cheaper per move and when finishing. The file format, the undo database and the guarantee that a recorded move survives the process ending must stay exactly as they are.

Today `recordMove` builds the record in `record_` and calls `file_.write` on it. That is one system call per move, and it is what makes the "nothing in this program can lose it" promise hold. Each record carries a `crc32` computed over a single 256-entry table, one byte per step. `appendU32` pushes four separate characters onto the string. In `finish` I read the whole journal back, walk it with `forEachMove`, and collect a vector of three string views for every made move while checking `needsWideSlots`. Only then do I feed `UndoDatabaseLayout`.

The per-move system call is the largest cost. I plan to route the records through a `platform::RecordAppender` built on `file_` after the header and rules are synced. It puts the records into the file's pages in memory, so `append` needs no system call, and once it returns a crash of the process still cannot lose the record. The background sync still carries the data to disk. The file is probably mapped for this, which is why I open it with `CreateReadWrite` rather than `CreateWrite`. I keep `BackgroundSync` on the same `file_`. In `finish` I reset the syncing thread first, then call `appender_->finish()` before closing. I expect that step settles the file's real length, though I should confirm that in the platform code. In `abandon` and in the failure path of `create`, I only reset the appender before closing. Whether a journal abandoned that way has a tail that recovery must tolerate still needs a look. The header comment on `recordMove` also has to say that no system call is involved any more.

For the checksum, I am switching to slicing-by-8: eight tables, where `tables[k]` is `tables[k-1]` advanced by one zero byte. Eight bytes are consumed per step, and a byte-wise loop handles whatever is left when fewer than eight remain. I assemble the first four bytes explicitly as little-endian from the `unsigned char` pointer, and the last four index the tables directly. The result therefore does not depend on the host's byte order or alignment, and it must be bit-for-bit the same CRC as before, or every existing journal would fail to read. `appendU32` becomes a single append of four little-endian bytes, with the same output.

In `finish` I am dropping the vector. One pass over the records counts the made moves and decides `wide`, and a second pass writes them through `UndoDatabaseLayout` with `writeWhenFull`. Both passes share a helper that applies the `made_` bounds check and index. I considered keeping the vector with a better reserve. But `UndoDatabaseLayout` needs the count and the wide flag up front, and a second walk over bytes already in memory costs less than holding three views per move for a huge run. That walk also re-sums every record, which is part of why the faster CRC matters. `UndoDatabaseLayout` and `undoDescription` take `count` in place of the vector's size.

For edge cases, the CRC has to handle the empty string, lengths below eight, exact multiples of eight, and odd tails. A journal whose `made_` is shorter than its records must still skip the extra records. A run with no made moves skips the database entirely, as it does now. If `create` fails after the appender exists, it must be released before the file is closed and removed.

Tests should check that the new `crc32` matches a plain byte-wise reference for every length from zero up past a few multiples of eight, including high-bit bytes. A journal written through the appender should read back with the same records and valid checksums. `finish` should produce the same database for mixed made and unmade moves, both with and without wide slots. An abandoned journal should still be usable by recovery.